When the system switches between light and dark while the Smart Scan screen is open, the screen does not always change with it. It stays in the old appearance when its window keeps its own palette. Switching can also throw the user off the results page. The screen should follow the appearance reliably and keep showing whatever it was showing.

Right now SmartScanView overrides changeEvent and rebuilds the results page on PaletteChange or ApplicationPaletteChange. That event only reaches the widget when it inherits its palette. If the view sits under a window that has a palette of its own, the application's change never arrives, so the page keeps the fills it was built with. When the rebuild does run, it removes page 1 and adds a fresh one without restoring the current index, so a user looking at the results is probably dropped back to the hero. It also rebuilds on every palette event, even when the appearance hasn't changed.

I will install an event filter on QCoreApplication and watch for ApplicationPaletteChange there. I will also handle both palette events in event() instead of changeEvent. Everything goes through one restyle() method. It remembers the isDark() value the pages were built in and returns early if that value hasn't changed, so duplicate deliveries cost nothing. It also restores the results index when rebuilding. A test should toggle the appearance while the results page is showing. It should then check that the page is restyled, that the current index is still 1, and that a second palette event without an actual change does not trigger a rebuild.